The batch tool writes the tables for one selected node only. To get the same tables for every unit under that node, someone has to run it again and again, once per unit. Add a run mode (--each-unit) that writes every unit's tables in a single pass, each unit into its own folder.

Today TBatchRun selects a node, either the login's top prefix or a named node code, and writes the summary and detail tables for that one selection. To go through each unit, I need the list of units under the selected prefix. The list should match what the unit tree shows, so it takes units from pubdept with replaceflag='0' and useflag='0'. It pairs each code with its name and sorts by eid. The lookup uses DefDialect().LikePrefix, as SelectNode already does. It excludes the prefix itself with eid<>, because the node being expanded is not one of its own units.

I am putting this in the shared lookups, next to UnitTreeSql and YearsWithData, rather than writing SQL inline in the batch runner. The header comment has to describe it the same way. The runner then loops over the units, uses a separate folder for each, and keeps a tally of units, empty units, tables and rows. A test should confirm that the prefix row is left out, that replaced or unused units are skipped, that the order is by code, and that a prefix with no children returns an empty list.